Python bindings that take a scattering-matrix array and a propagation direction (0 or 1) need the transmission and reflection blocks for that direction. Right now each binding would have to slice and check them by hand. We want one shared check that accepts n = 0 and gives a clear ValueError for bad input.

Today the header offers block_views, which returns all four blocks of a (2, 2, n, n) array and raises "<name> must have shape (2, 2, n, n) with n > 0". That does not fit callers that work per direction. They want only block (d, d) as transmission and (1 - d, d) as reflection. They must also accept n = 0, which block_views rejects. I could call block_views and pick two entries. But that rules out empty blocks and gives no check on direction. So I am adding a separate tr_blocks. It checks ndim 4, leading dims 2 and 2, square trailing dims, and direction > 1. On failure it sets "require square (2,2,n,n) scattering blocks and direction 0/1" and throws PythonError. It reuses the existing block helper, so nothing is copied.

Direction comes as std::uint64_t, which is why cstdint has to be included. Because it is unsigned, only the upper bound needs checking. Tests should pin down several cases. Directions 0 and 1 each map to the right blocks. Direction 2 raises. A non-square or wrong-leading-shape array raises. An n = 0 array passes. The callers that will use this probably still need wiring up.